The client's window shows no proper icon on Linux desktops whose icon theme lacks an "orvelvpn" entry. The window and taskbar fall back to a generic picture. The application should carry its own copy of the OrvelVPN icon, matching the packaged SVG, so it can use that copy wherever the theme supplies nothing. Users should see the OrvelVPN shield everywhere, whatever icon theme they run.

This file is a small Qt program that paints the client's images with QPainter and saves them by name. It already produces the menu icons (update, stg and others) through menuIcon and the tray images through trayIcons. It paints nothing for the application icon. The application is about to set its window icon from QIcon::fromTheme("orvelvpn") and fall back to imageNamed("app_icon"), so that image has to exist among the generated assets.

I'll add an appIcon painter that redraws what the packaging SVG shows. That is a violet rounded square with a vertical gradient, a white stroked shield outline, and a yellow ring with a short rounded bar beneath it, like a keyhole. I'll keep the drawing in the SVG's 256-unit coordinates and scale the painter by 0.5, then save at 128×128. That way the numbers can be checked against the SVG directly instead of being halved by hand. I'll reuse the existing stroke helper for the pens. The main cost is keeping this in step with the SVG by hand if the artwork changes.

Afterwards I probably need to confirm that save writes where imageNamed looks, and that the output name is exactly "app_icon". A test can load imageNamed("app_icon"), check it is 128×128 and non-null, and sample a few pixels: the gradient near the top and bottom, white on the shield's edge, yellow in the bar.